Large parts of the source tree no longer match the project's current formatting style. Trivial one-statement functions are spread over four lines, calls are wrapped well before the line limit, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and blame less useful. The whole tree, library code and tests alike, should match what the formatter produces today, with no change at all in behaviour, so that future diffs show only real edits.

The code today is formatted as if under an older, narrower style. Small accessors like `AMemGlobal::GetSize`, `AFatalError::FatalError`, the `RPC_ParamAbstract` defaults and the `handleOf` helper each put braces on their own lines around a body of at most one statement. `RPC_CallAbstract`'s constructor ends with an empty body split over two lines. Calls such as `abi::__cxa_demangle(...)` wrapped in a `unique_ptr`, and `rpc_emCall(...)` in `RPC_Call::CallInside`, are broken mid-argument-list even though they fit within the wider limit now in use. The other sources show the same drift: `globalSize` in the platform layer, the `unpack` signature and its `rm_getMem` call, the `count_if` lambda in `RecordStore::count`, `ucTable::IsMember` and `IsOwner`, and the test tables with their trailing comments.

The cause is probably that the formatter settings moved on, with a longer column limit, short functions allowed on one line and empty bodies collapsed to `{}`, and the existing files were never reformatted to match. Every later edit then either leaves a file half old and half new or drags in unrelated churn.

I want to reformat the whole tree in one pass with the formatter itself rather than fix things by hand or only where I happen to be working. Hand edits would never quite match the tool's output, so the next run would produce more noise. Reformatting only touched files keeps the mixed state around for years. A single whitespace-only change is easy to review: the token stream of every file stays the same. It can also be listed among commits that blame tools should skip. I will not touch the style configuration. The goal is to make the code agree with it, not to change it.

There are a few spots to check by eye. In `ucTable::MoveRecord`, a bare scope block holding `ucSaveCurrency touch(db_, true);` gets expanded over three lines. That matters only because the block exists for RAII, and the braces still bound the object's lifetime exactly as before, so the currency save still runs right there. Ternaries like the `buffer_.empty() ? S_INVREC : zvk::callChecked(...)` in `GetData` get re-wrapped. I need to confirm the operands stay in the same order. Macro calls such as `INSTANTIATE_TEST_SUITE_P` and the brace-initialised test tables get re-laid out, and the trailing comments on `LevelCase`, `FaultCase` and the `Database` maps are realigned. Comment text must stay exactly as it is. Tokens cannot change, so `const`, casts and argument order are untouched everywhere.

Beyond this file, every other source and test that the formatter rewrites is part of the same sweep, including the platform allocation helpers, the XDR unpacking, the record store, the table wrapper and the end-to-end tests. I should run the formatter across the full tree, not a hand-picked list, so nothing is left behind.

For checking, the existing build and test suite should pass unchanged, since no logic moves. A stronger guarantee is that running the formatter again on the result gives an empty diff. A formatting check in the build would pin that down from here on, and is probably worth adding if none exists yet. Comparing a whitespace-insensitive diff of the sources before and after is a quick way to confirm that only layout changed.